The drill engine hands the main window its interface texts as finished Windows-1251 strings, so pane contents, counter labels and screen-reader announcements can only ever appear in Russian. The program is gaining a selectable interface language. The engine's own wording should reach the view in a form that can be translated into the chosen language at the moment it is shown. Lesson content should stay as it is.

Right now IDrillView::ShowInPane, SetCounterLabel and Announce all take a std::string, and the header comment says every text passing through the interface is Windows-1251. That means the engine has already picked the words and the encoding before the view ever sees them. A language switch cannot reach them. The main window has begun moving to tr() for its own strings, but the engine cannot call tr(), because it never touches widgets. The fix is to let these calls carry phrases instead of bytes. Panes and announcements mix fixed wording with lesson text, so they take a TShownText. A counter label is a single phrase, so SetCounterLabel takes a TPhrase. Each implementer translates at the point of showing. SetKeyCaption keeps its std::string for now, and I probably need to look at whether it should follow later.

Every implementer of the interface has to follow: TFMain, the benchmark's null view, and the test fakes. The fakes render to Russian Windows-1251 through RussianCp1251, so the existing expected traces and panes still compare byte for byte. Tests should check that the rendered Russian texts stay exactly what they were before this change.